On the MySQL page, changing the root password can leave things out of step without telling anyone. When the database accepts the new password but Zerva cannot write it to zerva.ini, the user still gets a plain "Password changed" notice. After a restart Zerva would use the old password. The user should get an error alert that says the database already has the new password, that saving failed, and what happens next. Any phpMyAdmin failure should appear in that same alert. The password fields also show the stored password in clear text, while the connection card keeps it masked until "Show / hide" is used there.

Right now `ChangePasswordJob` looks the build up again and calls `ChangeRootPassword`. On a refusal it logs and shows the "Password not changed" alert. On success it calls `Config::Instance().Set(setting::kMysqlRootPassword, next)` and ignores the result. It then updates phpMyAdmin's config and picks one of three outcomes from the `PhpMyAdminUpdate` value: updated, the plain "was changed" when there is nothing to update, or "changed, but phpMyAdmin was not updated". A failed write of zerva.ini is silent, so the alert describes a state Zerva cannot keep once it restarts.

I want to use the result of `Set`. As I understand it, a failed save still keeps the new value in memory. Zerva therefore carries on with the password the database now has, and phpMyAdmin should still receive it, so I keep calling `UpdatePhpMyAdminConfig` with `next` either way. I don't want to roll the database back to the old password. That would be another admin-tool round trip that can fail as well, and it would undo something the user asked for and the server already accepted. Telling the truth about where things stand is the better fix.

The job is getting crowded, so I'm moving the reporting into a separate function, `ReportAcceptedPassword(stored, pma, pmaError)`. The job then does the work and that function says what happened, once. The "phpMyAdmin was not updated: %s" text is built a single time and reused. The existing failure branch logs it, and the new unsaved branch appends it.

The unsaved case takes priority and sets the alert's error flag. The message says the database has the new root password but it could not be saved in zerva.ini. It also says Zerva uses the password until it closes and saves it then if it can, and otherwise will use the old password after a restart. If phpMyAdmin also failed, that text is logged separately and added after a blank line. If phpMyAdmin was updated or had nothing to update, that is left unsaid, because the user needs to see the save problem. The refused path stays as it is, since nothing was stored in that case.

Separately, `PasswordCard` draws all three inputs as plain text. The "current" field starts filled with the stored password, so the page reveals it. I'll pass `ImGuiInputTextFlags_Password` to the three fields unless `p.showPassword` is set. That makes "Show / hide" in the connection card control these fields too, and I won't add a second toggle.

The MySQL page test should drive the password steps with a new "cannot save" column. Creating a directory at `zerva.ini.zvtmp` should be enough to make every save fail. The test needs an unsaved step with phpMyAdmin present, which should give only the unsaved message. It needs an unsaved step with the phpMyAdmin config held, which should give the unsaved message plus the phpMyAdmin error. It needs a refused step afterward, which should still give the admin tool's error. Each step should check the error flag and the exact message text. It should also check that `GetMysqlRootPassword` follows the accepted password even when the save failed, and that the admin tool is called with the password Zerva believes is current.